On Windows, the file service mishandles some files a project may hold. A path longer than the usual limit cannot be reached. A name ending in a dot or a blank, such as "a.png.", is silently trimmed, so the wrong file, or none, is read, measured or deleted. Every file operation should reach exactly the named entry at any length. Error messages should still show the ordinary path.

Today the Windows calls get the path in its ordinary form. Windows cleans that form: it drops a final dot or blank from a name, and it refuses a path past the length limit. So "a.png." reaches "a.png" or nothing, and a link named that way can be mistaken for its target. I will declare one conversion in the header, rutaExtendida. It turns an absolute "C:\..." path into "\\?\C:\..." and a "\\server\share" path into "\\?\UNC\server\share\...". It makes "/" into "\" and resolves "." and ".." first, because the extended form no longer does that. A path already in "\\?\" or "\\.\" form, or a relative one, passes through with no change but "/" made "\". Every Windows call in the service should take its path through this conversion. Messages must map it back so the user never sees the prefix. rutaParaLote stays in the ordinary form, since cmd takes that. I will note this next to it.

Listing can use the kind each entry reports rather than asking again, so only a link can turn out to lead nowhere. tamano moves to a handle query and reports the Windows error. A test should write names with a final dot and very long paths, then list, measure, read and delete them. It should also check that a link named "objetivo.png." is refused as a link.